When the stock window is opened from a stock warning (for example the start-up notice), it should come up already showing that warning's filter, not open on the default list and then switch. If a stock window is already open, it should turn to the requested filter.

Today openStock asks openModeless for the "stock" window, and the factory builds a plain DrugStockWindow. Afterwards it calls setFilter with the requested filter whenever it gets a window back. So a fresh window is first built with the combo box on its default entry. Only then is it told to change, which probably fills the list twice and shows the wrong view for a moment. The fix is to let DrugStockWindow take a StockFilter in its constructor, defaulting to All, and set the combo box index there. The factory lambda then passes the filter in and records that it ran. setFilter is called only when openModeless returned a window that already existed.

I capture by reference so the lambda can set the made flag. That matters only if openModeless calls the factory right away, which I should check. Other callers that build DrugStockWindow with no arguments still get All, but any that pass a parent as the first argument need updating. A test should check two things. A newly opened window starts on the given filter. An open window switches to the new one.